Several source files no longer match the project's formatting rules. Long lines run past the column limit, calls and declarations that wrap put several arguments on one continuation line, and wrapped assignments break in mixed places. The editor style sheet code, its header, the grid code and the tests all need reformatting to the configured style. This keeps a check-formatting step clean and keeps later changes free of whitespace noise. Behaviour must not change.

Today editStyleSheet, both its definition and its declaration, puts three parameters on the first line and wraps only the last one. The ternary that picks the frame colour is split at the colon, aligned under the question mark. The CSS building lines in the same function are long. The hover/focus rule line probably runs past the column limit. The grid model, the FormGrid constructor's connect calls and the test fixtures have the same problems. This is drift from what the formatter produces. It is not a logic problem, so I touch only whitespace and line breaks. I don't rename anything, reorder anything or touch any literal.

The style I'm applying puts each argument on its own line once a parameter list or call must wrap. A short call goes whole onto the next line after an opening parenthesis. An assignment breaks before the "=" when its right-hand side doesn't fit. The edge cases are the string literals: the CSS templates, the SQL text and the Cyrillic test strings must keep exactly the same content. No test needs changing, since output is identical. The existing tests should still pass, and running the formatter again should change nothing.